Converting an HDR10 or HLG film to an 8-bit format such as H.264 gives washed-out, wrongly coloured video today. The picture is squeezed into 8 bits, but it keeps its BT.2020 primaries and its PQ or HLG transfer, and no tone mapping is done. The picture should instead be tone mapped to SDR and tagged as BT.709, so that it looks close to what the ffmpeg program's own tone mapping produces. When the target can carry HDR, as HEVC can, the film should stay HDR, with 10 bits, BT.2020 and the PQ transfer.

At present `VideoTrack::setup` copies the source's colour range, primaries, transfer and colourspace straight onto the encoder, and the filter graph never looks at the transfer. An HDR10 source bound for H.264 is converted to yuv420p, but it is still tagged smpte2084/bt2020. A player then decodes PQ-coded values squeezed into 8 bits. The fault has two parts: the tags lie, and the pixels were never mapped from HDR to SDR.

I decide on HDR by the transfer, PQ (`AVCOL_TRC_SMPTE2084`) or HLG (`AVCOL_TRC_ARIB_STD_B67`), and decide whether the target can hold it by the luma depth of `_target.pixFmt`. At 8 bits or fewer I tone map and tag BT.709 primaries, transfer and matrix with limited range. Otherwise I keep the source tags as they are, so HEVC or AV1 at 10 bits carries the HDR through. I use the pixel format's depth rather than a list of codec names, because it is what actually decides what survives, and it holds whichever encoder is chosen. The result goes in a `_toneMap` flag set in `setup`, because `buildGraph` runs later and needs it.

For the graph I use the common zscale recipe. First, linear light with a nominal peak of 100 cd/m², then gbrpf32le, then a change of primaries to BT.709, then `tonemap` with Hable and desat 0, then back to the BT.709 transfer and matrix in TV range. The simpler curves give a grey cast, and Hable keeps highlight detail. This step goes first in the chain, before the subtitle overlay, rate, rotation and scale. Subtitles and later filters then work on SDR pixels, and the pixel-format step at the end still does the final conversion. I still need to confirm that `zscale` and `tonemap` exist in the libavfilter we link against. If either is missing, `append` fails and the track refuses to convert. The file header comment on the video chain also has to list the new step. HLG goes through the same path; the test only covers PQ.

The test builds a short HDR10 clip with libx265 at yuv420p10le, with BT.2020, SMPTE 2084 and mastering metadata. It converts that clip to h264 in mp4 and checks for yuv420p and bt709 transfer, primaries and colourspace. To check the pixels and not just the tags, I render a reference with the ffmpeg program using the same zscale/tonemap chain into lossless FFV1. I then require an SSIM of at least 0.95 against it, read from the "All:" figure that the ssim filter writes to stderr. Finally I convert the same source to hevc and check that it stays yuv420p10le with smpte2084 and bt2020, so the 10-bit path is held in place as well.